The interpreter keeps its state as dozens of loose globals: numeric, string and array variables, alias counts, the script buffer and read position, the global border, loop flags and text hooks, the call stack, and the name logs. Nothing shows which values belong together, so it is hard to reason about, reset or save state as a unit. The state should be grouped into a few named holders by concern, with behaviour unchanged. The expression tests have to keep compiling and keep checking the same values against the grouped state.

Right now the expression tests write straight into interpreter globals. They seed `numVars[0]`, `numVars[7]`, `numVars[3]` and `strVars[0]`/`strVars[1]`, reset `scriptPos` to re-run an evaluation, and check where parsing stopped with `scriptBuffer + scriptPos`. These names only work because every piece of state is a free variable in the interpreter's namespace. Once the state is grouped, the variable tables live under `variables` and the script text and cursor live under `script`, so none of these bare names will resolve.

The fix in this file is mechanical. `numVars` and `strVars` become `variables.numVars` and `variables.strVars`. `scriptBuffer` and `scriptPos` become `script.scriptBuffer` and `script.scriptPos`. I am keeping the member names the same as the old globals instead of shortening them to something like `script.pos`. That keeps the edit searchable and the same across the test files, and the other test files that go with this mostly follow the same pattern: `variables.arrayVars`, `variables.numAliasCount`, `loopState.quitRequested`, `nameLogs.labelLog`, except the call stack, where `callStackDepth` becomes `callStack.depth`. Calls such as `AddNumAlias`, `EvalNumExpr`, `ReadStringExpr` and `host.SetText` keep their signatures, so they stay as they are.

One case is not just a rename. In `AnOperandReadBeforeReadsAsTheFirstTime`, the range-for loop unpacks its pairs into `[script, expected]`. With a global object now called `script`, that binding would hide it, and `script.scriptPos = 0` inside the loop would be applied to a `const char*` and fail to compile. I rename the binding to `text` and update `host.SetText(text)` and the failure-message stream to match. The `eval` lambda captures only `host` and reaches `script.scriptPos` as a namespace-scope name, so it needs nothing beyond the qualified access. The `*interpreterSeams.debugMode` and `hostRecord.debugLines` uses are not part of the regrouping and stay as they are.

The tests should keep checking exactly what they check now: the evaluated value, the unconsumed rest of the script after an expression, and that string concatenation stops before ", next". `LongVariablesJoinWithoutALimit` still assigns a 3000-character string. The repeated-evaluation test still expects `script.scriptPos` to be 3 after evaluating "%3 ,\n", and still expects the cached operand to pick up the new value of `%3` when `variables.numVars[3]` changes from 5 to 7. It also still expects one debug line when debug mode is on. Because these expectations are unchanged, a behaviour change in what these tests check from the restructuring will show up as a failure here.

Outside this file, every interpreter source that touched the old globals needs the same qualification. The `InterpreterHost` fixture probably resets state between tests, so its reset code needs a look to make sure it clears the grouped objects rather than leftover free variables. Otherwise values seeded in one test, such as `variables.numVars[7] = 42`, could leak into the next.